The VM tests always run the emulated module with a single stream write outstanding. The stream benchmark, however, keeps several writes queued so the host always finds data, and no test covers that mode. We need a test showing that, with queued writes, the host receives the stream whole and in the model's order. It should also show that pausing the stream after the host stops reading cancels the writes still queued, and that after resuming the stream continues from the model's offset. Separately, these tests carry their own copy of the vendor-traffic record and printer, which other test files duplicate too. They should share one definition.

Today the VmModule fixture builds its FunctionFsDevice from an Options struct. It sets unansweredOutHold to 10s and otherwise leaves streamWritesInFlight at whatever its default is. The fixture has no knob for it, so every stream test here runs the module in one configuration only. The benchmark path keeps several writes queued. That is where ordering and cancellation can go wrong: a write completing out of turn, or one left pending in the kernel when the host walks away. None of that is pinned in the VM suite.

I'm adding a member to the fixture, WritesInFlight, defaulting to 1, and passing it into Options.streamWritesInFlight where the options are assembled before start(). Existing tests pass 1, and they probably run as before if the option's own default is 1 too, which I still need to confirm. A derived fixture, VmModuleWithQueuedWrites, sets it to 4 in its constructor. The member is set before the SetUp code that reads it, so the constructor is early enough. I prefer that to a parameterised fixture because only one new test needs the other value. Parameterising would also double the run time of the slow throughput test for no gain.

The test opens the device and reads 16 MiB through ReadVerified with a StreamVerifier seeded with kSeed. A queued write that arrived twice, short or out of order would break the verified sequence. After closing, streamBreaks must still be 0, because a clean read must not have cancelled anything. Then pauseStream is called, and streamBreaks must now be above 0. With four writes queued and the host gone, at least one should have been pending and cancelled. If that count stays 0, either nothing was queued or the pause didn't cancel. The failure message says the first. I then take Model->streamOffset() as the resume point, reopen, call resumeStream and verify 4 MiB with a verifier starting at that offset. That checks that cancelled writes did not advance the model or leave stale data for the next reader.

The order in that sequence matters. The offset has to be read after the pause, when queued-but-cancelled data has already been accounted for by the model. The device has to be reopened before resuming so the reader is in place. If the model counted cancelled writes as delivered, the second verifier would see a gap and fail. That is exactly the regression this should catch.

The other half is tidying. This file defines its own WireTransfer, PrintTo, the Wire alias, operator+ on Wire and a WireOf that copies the vendor log including replies and each transfer's Xfer result. Other test files have near-identical copies, and those are moving to a shared support/wire.h header under test_support. Here I'll pull in Wire and WireTransfer from there. I'll keep a local one-line WireOf(Model) that forwards to test_support::WireOf(Model, true, true), so existing call sites don't change. The two flags presumably keep IN replies and results in the comparison, as this file's version did, and the shared signature still needs a check to be sure. Out and the other local builders stay, built on the shared type. The Wire concatenation that uses operator+ also needs to resolve against the shared Wire, so I'll check the header provides it.

A test should therefore pin in-order, intact delivery with four writes queued, no breaks on a clean close, at least one break on a pause after the host stops, and a correct continuation from the model's offset after resuming.